The visit screen fills its patient header (personal ID, name, birthday, age, sex) and works out the minutes between its two time fields by itself. Other entry screens do the same things, so the rules can drift apart. One example is that a blank or unreadable birthday must not stop the visit from showing. I want this screen to follow the same shared rules as the other screens, with no change in what the user sees.

Today SuScreenFill sets LblPersonalId, LblName, LblAge and LblSex straight from gPatientInfo. It sets LblBirthday only when the trimmed birthday is not empty. It converts the birthday through PFuStrWarekiDate and swallows a VbError, so a bad date leaves the label as designed. ImiTime_Click trims both ImiTime texts, returns if either is blank, and otherwise writes clockminutes::minutesBetween into LblMM when that yields a value. Both pieces of logic are generic, and keeping them inline invites copies that differ. So I move the header fill into a shared patient-labels helper that takes the form. I also add a shownMinutes beside minutesBetween that holds the blank check. Keeping the check in the clock module and not in each click handler means every screen gets the same "nothing while blank or unreadable" rule.

I still need to check that the patient-labels helper keeps the birthday tolerance exactly as it is: an empty birthday or one that is no date leaves the label alone and throws nothing out of SuScreenFill. I also need to check that it reaches the same five labels through the form. The LblWriPersonName fill stays in the screen. A test should pin down that shownMinutes returns nothing for an empty or whitespace-only start or end and for text that cannot be read. For two valid times it should match minutesBetween, and otherwise LblMM keeps its previous text.